Once the catalogue has been sorted, its records are scattered in memory. Loops that visit every record, such as filling the main grid, then stall waiting on memory. Both filling the grid and sorting should keep upcoming records arriving ahead of use.

Today `SortList` prefetches `records[k + kAhead]` with a local `kAhead` of 8. It passes `__builtin_prefetch` a single address, so only the start of each record is requested, not the whole `kRecordSize` bytes. `Tmainform::FillGrid` walks `production_list->At(i)` with no prefetch at all. I don't want to copy the sort's one-liner into the grid loop, because that would carry over its partial fetch and a second private distance. Instead I'll put an inline `PrefetchRecord` next to the record code. It issues a prefetch for every 64-byte step below `kRecordSize`, and a single `kPrefetchDistance` of 8 serves both loops.

Each caller keeps its bound check, so `At` is never called past `count`. In the grid loop the prefetch sits before the `shown` test, because hidden records are read there too. If a record isn't 64-byte aligned, its final line may be left unfetched, which is probably acceptable. Prefetching is only a hint, so tests should pin down that grid contents and sort order stay unchanged.